The editor's write-fault tests break the file only at write time: a folder in the file's place, a read-only folder, a full disk, or the file deleted. They never cover a file the editor must read before writing it back, when that read fails. That happens when a modder's hand edit has left the XML malformed, or when the file exceeds the XML reader's 64 MiB limit. Both cases should be testable the same way, so the editor is shown to report them rather than go on as if the read worked.

The test header has an en_WriteFault enum with FolderInPlace, ReadOnlyFolder, FullDisk and Deleted. cl_BrokenWrite switches on it to set the file up, and each setup records in m_made whether it took. Every one of these cases breaks the write or the path. None gives the editor bytes it cannot parse. I'll add two cases, Malformed and TooLarge, so the existing case tables can run them with no other plumbing. Both are ordinary file contents, so they need no mounts or rlimits and belong beside Deleted rather than FullDisk.

For Malformed I truncate the file and write a three-line document whose second line has an unquoted attribute value. The error then falls on line 2, and a test can pin that line number in the editor's message. For TooLarge, writing 64 MiB for each test run would be slow, so I create the file empty and call fs::resize_file to one byte past 64 MiB. That makes a sparse file. I fold the error_code into m_made, so a filesystem that refuses the resize marks the setup as not made rather than testing the wrong thing. I'll update the header comment to name the new faults. Tests should check that each one is reported by the editor and that the file is left as it was. That the 64 MiB limit is exactly the reader's threshold still needs a look.